The options page of the wizard has no way to say which Windows code page the generated package text should be written in. Names typed on earlier pages, such as the long name and device names, can hold characters like é, 국 or ภ. Today the wizard cannot tell whether the text it writes will read back correctly on the target system. The user should be able to pick a code page on the options page and have it stored with the package settings. The wizard should then warn about names that the chosen code page cannot hold.

The options dialog currently builds two group boxes by hand in dialog units. "Preinstaller Options" sits at 53, 7 with height 135, and "Uninstaller Options" sits at 53, 146 with height 30. Inside the uninstaller group is the "Display GUI window during Uninstall" check with its help button at row 158. That leaves no free row at the bottom of the page. UpdateControls and UpdateData copy each control to and from the COptionsPage fields (m_bShowSetupGui, m_strTargetDirectory and the others), but nothing covers a code page.

The settings side now has a CodePage field, and COptionsPage has an m_codePage member initialised from it. COptionsPage::OnNext checks the earlier pages' names against that code page through CheckCodePage. So the dialog only needs a control that reads and writes m_Page.m_codePage. I'll use a QComboBox holding the fixed set of CodePageChoices(). Each item's text is the choice's label and its item data is the code-page number, so the number travels with the item and no parallel table is needed. A free-text number field would invite values the encoder doesn't know. Radio buttons would not fit the space.

To make room I'll tighten the layout rather than enlarge the page. The preinstaller group drops to height 125. The example text under the target directory shrinks from 40 to 33 so it stays inside that group. The uninstaller group moves up to 134 with height 28. The uninstall check and its help button move up to row 145. That frees the row around 166–168 for a "Code page:" label at x 53 and the combo at x 100, width 130. The combo gets the object name "codePage" so tests can find it. The label text lives in an anonymous-namespace constant. New includes are QComboBox, <algorithm> for std::max, and settings/CodePage.h.

One edge case needs care. A stored code page might not appear among the choices, for example from an older or hand-edited settings file. findData then returns -1, and setCurrentIndex(-1) would leave the combo blank. Reading back would give an invalid QVariant, and toInt() turns that into 0. Clamping with std::max(0, …) selects the first choice instead, so the combo always shows something real. I should probably confirm that the first entry of CodePageChoices() is a sensible default. UpdateData simply writes currentData().toInt() back. The combo is not part of m_PreinstallerControls, because the code page matters whether or not a preinstaller is generated.

Tests should check several things. The combo exists under "codePage" and lists every choice. UpdateControls selects the item whose data matches m_codePage. An unknown number falls back to index 0. Choosing an item and pressing Next stores the number in the settings. Those tests will also need an interaction with OnNext. A code page that can't hold a name typed earlier should produce the message prefixed with the field's label, and the page should be refused. The layout rows should probably be checked by eye on a real dialog, since overlap is easy to get wrong in dialog units.